The knowledge cleanup marks a deleted document or a deleted knowledge space as cleaned even when an ingestion run for that document might still write chunks and points afterwards. A run writes its chunks and points before it ends its job. If a run is still pending or running, or its job changed after the cleanup began, whatever it wrote can outlive the cleanup, and the row is never revisited. Marking has to hold off in that case and leave the row pending so a later pass removes the leftovers. Callers also need to know whether a mark happened or was deferred.

Today mark_space_cleaned and mark_document_cleaned each run a plain UPDATE. It sets cleaned_up_at = now() on a row that is deleted, belongs to the organization and is not yet cleaned, and it returns nothing beyond success or a database error. The tests check only that error_of gives "ok". Nothing in the statement looks at kestro.embedding_jobs. A cleanup that removed a document's chunks and points can therefore mark the row while an ingestion job for it is still running. That run can then write new chunks after the removal, and with the row marked they are never removed.

The cause is that the mark has no idea when the cleanup started. A run ends its job only after its writes. So any job that is pending or running, or whose updated_at moved at or after the moment the cleanup read the clock, may have written after the removal. I want the cleanup to take a timestamp before it deletes anything. I'll expose that as current_time on the repo, a SELECT now() against the database, so the time comes from the same clock the jobs' updated_at uses and not from the application host. Both mark methods take that timestamp as a third parameter. For a document, the check is any job of that document that is still open or has updated_at >= since. For a space, it is the same check over jobs of any of the space's documents, joined through kestro.documents on knowledge_space_id.

One alternative is to check for open jobs in a separate query before the UPDATE. That leaves a gap between the check and the write. Instead I'll put both in one statement. A materialized busy CTE computes the EXISTS, the data-modifying CTE updates only when NOT busy, and the outer SELECT returns busy so the caller learns the outcome. A data-modifying WITH runs whatever the outer query reads, so the update still happens. The result type becomes a MarkResult carrying a bool: true means marked, or nothing to mark, and false means a run kept the row pending. The "nothing to mark" case covers a foreign organization's id, a live row, or a repeat mark. None of those are busy, so they report true, which keeps the idempotent behaviour the existing test relies on.

Elsewhere, the cleanup worker that calls these marks has to read the time first, pass it through, and treat false as "leave pending, retry later". That caller, and any fakes of KnowledgeCleanupRepo, still need to be found and updated. The other in-flight work in the document and chunk repos makes inserts, and status moves other than to error, refuse a deleted space. That narrows the window but does not cover a run that wrote before the delete committed, which is why this check is still needed.

The existing marks test needs a since value read after the soft deletes and before the marks. Its assertions change from error_of == "ok" to found(...) == optional(true), for foreign, live, and repeated marks alike.

A new test should give each case its own organization and seed a busy job in another space of the same organization, to show that jobs outside the space don't block it. The cases: no job marks; a pending or running job blocks; a job that succeeded or failed before the clock read marks; a job moved from running to succeeded after the clock read blocks; and a job created already failed after the clock read blocks. For each case the test checks the returned bool for both document and space, and that the row shows up in pending_documents and pending_spaces exactly once when blocked and not at all when marked.